In the main window, the MD5 digest field sometimes cuts off the end of the digest. This happens when the dialog template uses the "ＭＳ Ｐゴシック" face. The field is laid out at the width the template gives it, so the whole digest should fit in that width. The digest should show in full and be readable at a glance.

The field IDC_MD5_TEXT keeps the width from the template. Its digits are drawn in whatever face "ＭＳ Ｐゴシック" resolves to, and per the comment in the dialog-units header that is IPAPGothic. IPAPGothic sets digits wider than half an em. The template's face sets them half an em wide, so the digest overruns the field and gets cut. Widening the field would break the template's layout, and changing the whole dialog's font would alter every other control's metrics. So in CVodrakDlg::OnInitDialog I set only this field's font. I use a digit-specific maker, MakeDigitFont, fed with GetTemplate().strFont and nPoints. It swaps in IPAGothic, whose digits match the template's widths. For other faces it behaves as ResolveFontFace does.

I do this after CDialog::OnInitDialog so the control exists, and I guard against GetDlgItem returning null. A test should check that, in the template's font, the full 32-digit digest's advance fits within the field's contents rect. That rect is probably measured with a QStyleOptionFrame.